When the content archive cannot be opened, the error names the path, the expected kind and a bare reason, but it does not tell the user what to do. A missing archive only says "missing". An empty file or a zip that was cut off part-way through a copy gets vague reasons such as "not a zip archive", as if it were the wrong kind of file. The message should tell these cases apart and give the fix. For a missing archive, that means how to pack it (with the right packer) or which setting names another one. For an empty or cut-short archive, it means copying or packing it again.

Today openContentArchive refuses a missing or empty-path archive with just "missing". A zero-length file is not caught before the libraries see it, so it falls through to whatever the zip or KelPak reader reports. A zip that stopped half-way keeps its start, but the central directory at its end is gone. The zip library then reports "not a zip archive", the same reason a KelPak file or unrelated data gets. The user is left guessing whether they picked the wrong archive manager or have a broken copy.

I will append a remedy to the "missing" reason. The remedy names the packer for the expected kind: kelpak-pack for KelPak, and package-builder for zip, with --encrypt when [wrapper] encrypted is true (it defaults to true). It also names [wrapper] archivePath in the configuration file as the alternative. The absolute native path goes in the command, so the user can paste it. I will add a size-zero check after the readability probe and refuse with an "empty" reason that suggests copying or packing again. For zip, I will not try to guess truncation from the library's error codes. Instead, when the reason is "not a zip archive" and the file begins with a local file header, the archive started out as a zip and lost its tail. That case becomes "damaged or incomplete" with the same advice. I check looksLikeKelPak first, so a KelPak file still points at [wrapper] archiveManager. A "damaged directory" reason also gets the pack-again advice. The header comment of the opening function needs its list of reasons updated to match.

Edge cases: an empty path still has to be treated as missing, and the test only checks the message prefix there, because the native path of an empty string is unclear. A folder should still say "not readable", since the folder check runs before the size check. The KelPak truncation cases keep their "damaged directory" reason and -1 code. The zip cases keep -1000.

The data-driven tests should pin the full missing-archive text for both kinds, built from the native path and the native configPath. They should also pin "empty" for both kinds, and the exact "damaged or incomplete" text for zip files truncated at 90% and at 50%. The 50% case uses a second zip, the shell one, so the result does not depend on where one particular archive happens to be cut. The test for zip expects --encrypt, so it relies on the encrypted setting being at its default of true.